When tensova cannot write a file whole, for example because the disk is full or the target is /dev/full, the run still ends with exit status 0. A script that runs tensova cannot tell a cut output file from a complete one. A run in which any file lost a write should end with a distinct non-zero status, however the run was stopped.

Every run ends through stopRun, which runs the at-stop actions, calls unitCloseAll and then calls std::_Exit with whatever status the caller passed. A failed write is reported in the transcript. The full-disk tests show this: the "WHILE WRITING … th DATA" line appears and the saved-data count reads 0. But nothing reaches the exit status, so those runs exit 0. I could thread a failure status through every caller that can end the run, but there may be several exit paths. It is simpler to decide the status at the single point where the process ends. So stopRun ends the process with a fixed status of 2, named kExitFileNotWhole in the stop header, whenever unitAnyFileFailed reports that a unit lost a write. Otherwise it keeps the status it was given. The check runs after unitCloseAll, which probably matters because a flush on close can itself fail.

The full-disk tests need to expect the new status: the box-counting test, the no-room-at-all test, and the catalogue run that fails on /dev/full and then writes good.ndk. That last case pins down that a later successful file does not clear the failure. The catalogue helper run gains a status parameter that defaults to 0, so ordinary runs still assert a clean exit.